The print dialog can call the panel's save, or show it, before it has asked for the panel's view. Today an early save marks the panel as saved even though it wrote none of the panel's values. Printing then skips the save that counts. An early show also sets up the controls without a view, and they are never set up again once the view loads, so the suspend-key field and job-name button lose their set-up. Both orders must work.

Right now saveValuesAndReturnError always sets callSaveValuesFunction, so shouldPrint believes a real save already happened, even when the controls never existed. initializeUI runs its set-up only while hasInited is false. If the dialog shows the panel first, that set-up runs with no panelView_, hasInited becomes true, and the view that loads later never gets its controls configured. The suspendKeyEditText formatter and the jobNameButton image are missing. hasInited is doing two jobs here, and I don't want to change what it means, since other code probably reads it. Instead I'll add a separate viewControlsSetUp flag to the panel. initializeUI sets it only when panelView_ exists. It repeats the set-up once when a view has arrived but the flag is still false. saveValuesAndReturnError sets callSaveValuesFunction only when that flag is true.

The existing test, where an early save leaves the controls uninitialised until a restore, no longer describes what we want, so I'll replace it with two tests. The first makes an early save, then expects hasInited and callSaveValuesFunction to stay false, shouldPrint to return true, and kSpoolTime and kJobSuspend to be written to the host settings. The second calls willShow before panelView, then checks the formatter is a MyIntegerNumberFilter and the job-name button has an image. The repeated set-up functions may not be idempotent in other ways, so they need a look.